Several test files each build a finished game Attempt by hand. Each one sets a fresh id, the type, the game file and the line count, appends answers, keeps the right and wrong tallies and the step count in step with those answers, and sets the start and end times and the finished flag. The copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared test helper for making finished attempts, so every test fills these fields the same consistent way.

The game() helper in this test file makes an Attempt field by field. It creates a QUuid id, sets the type, gameFile and lines = 10, and appends one answer per Given. It bumps right or wrong depending on whether the caption matches, sets steps to the answer count, sets startedAt to ended minus 60 seconds and endedAt to ended, and marks the attempt finished. At least two other test files repeat nearly the same steps. Each copy has to keep the tallies and steps consistent with the answers by hand, and that is where they can diverge. I'll move this into a shared builder under support/, as an AttemptBuilder with chainable type, gameFile, lines, answer(s) and played setters. It should work out right, wrong and steps from the answers it is given. It should also make the id and set finished itself, and it should convert to Attempt so game() can still return it.

Once the builder makes the id, this file no longer needs QUuid. The other test files switch over the same way. One of them passes a fixed set of answers and fixed timestamps, so the builder also needs a bulk answers setter. A test of the builder should check four things. The right and wrong counts must match each answer's right flag. Steps must equal the number of answers. Every attempt must get a distinct id. And finished must be true, with the times taken from played.